When a touchctl command's output cannot be written, the command still exits successfully. This happens with show --json redirected to a full disk or a closed pipe. A script that saves parameters this way then believes it has a good copy. Such write failures should give a failure exit code and a clear message.

Today main calls ctx.Start() and returns ctx.action() directly. Whatever the command wrote through std::cout sits in buffers until the process exits. That flush happens after the exit code is already chosen, so its failure is silently lost. For commands whose stdout is the result, like show --json, bank or checksum, a full disk makes an empty or truncated file look like success. I keep the action's exit code and flush std::cout explicitly. I then check the stream state and also fflush(stdout) and ferror(stdout), since some output may go through C stdio rather than the C++ stream. On failure I print an error through PrintError that tells the user to check disk space or the redirection, and I return kExitFailure.

Doing the check once in main covers every command, instead of scattering checks through each action. CliError and other exceptions keep their existing paths. A test should run each of those commands with stdout sent to /dev/full, skipping when /dev/full is missing. It should expect exit status 1 and the "output could not be written" text on stderr. The fflush and ferror calls in main need <cstdio>.